On the real clock, a component that waits for new messages with a short time-out only to check the running flag wakes far too often. A live speech component waiting 5 ms wakes about 200 times a second for frames that arrive about 43 times a second. Such a wait should instead last until input arrives, the host wakes it, or about a second passes, so that a lost wake-up cannot hold up a stop for ever. A 0 ms wait must still only try and return at once.

Today waitForNewMessage sets limitMs to timeoutMs for both purposes. A TimeoutUse::runningFlagOnly caller asking for 5 ms is woken each time those 5 ms pass, but all it does on waking is look at the running flag, which changes nothing for it. The enum comment already says a host that times waits on its own clock lets these waits run until input or stop. On the real clock, though, the wait still ends at the caller's timeout. I will raise the limit for runningFlagOnly waits to at least a second, using a new constant beside kWaitWithoutLimit and taking the larger of it and timeoutMs. I will not make it unbounded: the stop wakes every component, but if one wake-up could not be queued, the component would stay stopped waiting for ever. A timeout of 0 keeps its meaning of only trying, so that case is left as it is. The deadline and signal loop are left as they are and simply use the new limit.

The header comment needs updating to describe the one-second bound and the 0 ms case. The test should check three things. A 5 ms runningFlagOnly wait lasts until a wake() at 200 ms, so it takes at least 150 ms. With no wake it lasts close to a full second. A 0 ms wait returns well under that. All three return nullptr.